When a job runs against the simulated writer, there is no way to tell how long its hardware work would take on a real writer. The job should report that modelled time, both on stderr and in JSON output. On a real writer it should report nothing, because there the elapsed time already is the real time.

The composite device picks the real writer in Open whenever any real writer is listed, and otherwise falls back to the virtual one if that is enabled. Simulated writers keep a running count of modelled hardware time, and the base DeviceIo is gaining an accessor for it that returns no value by default. The composite has to decide which value to pass on. Forwarding the virtual writer's total all the time would be wrong: once a real writer is plugged in and opened, the job's time is wall-clock time, and a virtual reading would imply a simulation that did not happen. So I keep track of which side the last successful Open came from. I set virtualOpened_ only when the result status is kOpened, so a failed open leaves the earlier choice in place. ModelledSeconds then returns the virtual writer's value only while that flag is true.

The wrapper devices (plug-switch, busy-wait, fault, emulated folder) need to forward the accessor to whatever they wrap. The test should check three states: no value before any open, the virtual value after the virtual writer opens, and no value again after a real writer appears and is opened.